Opening a video with a tiny picture, such as 2x2 or 3x3, makes the picture conversion in the reader write past the end of the frame's pixel buffer. This corrupts memory and can crash the reader or read back garbage. Every frame of such a clip should be read whole and at its true size, with nothing written outside the frame's memory. Ordinary sizes should behave as before, with the same row layout and stride.

Right now `PictureConverter::ToFrame` sizes `frame.Pixels` to exactly `Stride * height` bytes, with the stride set to `width * 4`. It then hands that buffer to `sws_scale` as the only destination plane. swscale's vector code writes pixels in whole blocks. When a row's width is not a multiple of the block, the write runs past the end of the row. For inner rows that only touches the next row, which gets written over afterwards. After the last row it goes past the picture altogether, which for a 2x2 picture of 16 bytes reaches 32 bytes beyond it. That is the overrun.

I don't want to change the stride or pad each row, because `Frame` promises rows `Stride` bytes apart with `Stride == width * 4`, and consumers rely on that. Instead I'll allocate a tail behind the last row big enough for one block of the widest vector code. That is 64 pixels at 4 bytes, so 256 bytes, kept as a named constant. Rows keep their place and stride.

The alpha-fixing loop currently walks all of `frame.Pixels.size()`. It should stop at the picture bytes, so I'll keep `rowBytes` and loop to that. The `Frame` comment must now say `Pixels` holds at least `Stride * Height` bytes and that any tail is not part of the picture. Any test that checks the exact size has to become a lower bound. A test should open 1x1, 2x2 and 3x3 clips and check that every frame comes back with the right width and height and the full frame count. Colours are not worth comparing, since the yuv420p encode already loses them at odd sizes.